Calling Initialize a second time, without Deinitialize in between, should release the plugin libraries and window that the first call loaded and leave the plugin tables empty. Today Initialize clears the tables itself as well as unloading, so the reset exists in two places.

Right now InitializeEngine fires kMsgEngineStarting, calls UnloadPluginsAndWindow, and then sets every slot in engine.inputPlugins and engine.outputPlugins to nullptr. The unload step is what actually frees a previous Initialize's libraries and window. The two loops after it are a second, separate reset of the same tables. If someone reorders this code or drops the unload call, those loops would quietly throw away loaded records without releasing them, which is exactly the leak the existing comment warns about. I want emptying the tables and releasing their contents to be one operation with one owner. So I remove the loops and reword the comment to say that emptying the tables is what releases them.

This only works if UnloadPluginsAndWindow nulls every slot it frees, and I still need to confirm that it does. After Deinitialize, the tables should already be empty, so the unload call has nothing to do. A test should cover both paths. First, call Initialize twice: every library and the window should be released, and all slots should read null. Second, call Initialize after Deinitialize: it should run cleanly and release nothing.